The FinishConsole test case that raises a signal while FinishConsole is waiting is unreliable. The signalling thread captures the test case by reference and is joined after a call that may end the process. The signal case should run cleanly and report the batch's status.

Right now the test starts a `std::thread` that sleeps 100ms and then sends `c.signalledAfter` to its own process. After `FinishConsole` returns, it joins that thread. The trouble is that `FinishConsole` is the very call the signal is meant to interrupt, and it can probably end the process from inside. When that happens the join is never reached, and a joinable `std::thread` may be destroyed during teardown. The lambda also reads `c` by reference, so the thread depends on the test case object staying alive while it runs.

I'll capture the signal number by value and detach the thread, with a short comment saying why. Joining only makes sense if `FinishConsole` always returns, and for signal cases it may not. Once the thread owns its own copy of the signal, it needs nothing from the caller's stack. The stop case, which calls `std::raise` beforehand, is unchanged. The test should still check that the batch's exit status comes through for both the stop case and the signal case.